The GUI tests trigger window actions and click the search button right after a single event pump. Command enable states only update when the event loop goes idle, so tests can fire disabled commands and pass or fail inconsistently. Tests should act only once the window has settled, and should fail clearly when a command is disabled.

Right now `search()` clicks the button named "1024" and `command()` calls `trigger()` on the `QAction` it finds. Both then call `QCoreApplication::processEvents()` once. That drains the pending events, but it never lets the loop reach the point where it is about to wait. The window probably refreshes its commands' enabled state exactly at that moment. So the tests act on stale enable state. A disabled action may still be triggered, and the outcome then depends on timing.

I'll add a small helper that runs a local `QEventLoop` and quits it from a `QTimer::singleShot` after a few milliseconds (30 by default), so the loop really goes idle. I call it before and after each click or trigger. In `command()`, I also assert `action->isEnabled()` before triggering, so a command disabled by mistake is reported by its id. A fixed short wait is simpler than polling for a condition, at the cost of a little test time. I still need to check that `QTimer` is already included.